Tests cannot check today what happens when rewriting a file fails partway, such as on a full disk. We need a way for a test to make the atomic write of one named file fail after some bytes, so it can prove the old file survives untouched.

Right now writeFileAtomic opens a QSaveFile, writes all the bytes, and calls cancelWriting only when write returns a short count. A real short write almost never happens on a developer machine, so the guarantee that a failed rewrite leaves the old file in place goes untested. I want a scoped RAII object in the header that a test creates with a bare file name and a byte count. While it lives, writeFileAtomic writes only min(size, bytesBeforeFailure) bytes for that name, cancels the save, and returns a failure built from strerror(ENOSPC), in the same message format as the real failure.

I match on the bare file name, using the existing fileName helper, because tests use temporary directories. The state is one file-scope optional, so only one injection can be active at a time, and copying the object is disabled. That also means it is not meant for concurrent use. A test should check that the original contents are still readable and that the failure status comes back. appendDurable stays out of scope.